The settings window test that switches between the Whisper, Claude and Updates tabs is flaky on slow machines. It reads the window height after a fixed 100 ms wait, but the window may still be resizing to fit the tab. The test should record the final settled height, however long resizing takes.

Today the loop sets the current tab, waits a flat 100 ms with QTest::qWait, checks the width is 560, and then stores window.height() into heights. The window fits itself to the new tab through several queued steps. On a slow or loaded machine, such as one under a sanitizer, those steps can outlast the fixed wait, so the stored height is some intermediate value. Any later comparison between tabs then fails at random. Simply raising the wait would only move the threshold and slow every run.

Instead I'll poll: wait 50 ms at a time and count how many readings in a row match the previous one. I stop once three consecutive reads are unchanged, or after 100 iterations so a window that never settles can't hang the test. The settled value goes into heights before the width check. A small lambda capturing window keeps the tab loop readable.